The address store is only ever read, yet when the file was left in WAL mode, opening it makes SQLite create `-wal` and `-shm` files beside it. On a read-only medium or folder, that attempt can stop the store from being read at all.

We want the store read exactly as it is, with nothing written next to it. This must hold for any path, including names with `#`, `%`, `?` or accents. The file's schema should also run nothing beyond plain reads.

Right now `Connexion` passes `chemin_` straight to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. Read-only does not stop SQLite's WAL machinery: a store whose header says WAL still needs its `-shm` index, so SQLite tries to create it beside the file. I can't change the journal mode, because the connection is read-only and the store may sit on media we can't write. Nothing modifies the file while we hold it, so the right tool is SQLite's `immutable=1` URI parameter. It reads the file without locking and without touching sidecar files.

Using a URI means adding `SQLITE_OPEN_URI` and building the URI from the path in a helper I'll put in `UriBase.h`. The risky part is the path itself. `#`, `?` and `%` have meaning in a URI, so they must be percent-encoded. Otherwise a directory named `wal?immutable=0` would quietly override the parameter. I still need to check that the helper in `UriBase` actually does this escaping. While touching the open, I'll also set `SQLITE_DBCONFIG_DEFENSIVE` on, `TRUSTED_SCHEMA` off and `ENABLE_LOAD_EXTENSION` off. Each call is chained on `rc`, so a failure falls into the existing error path. The test should convert a copy of the fixture to WAL and confirm header bytes 18 and 19 equal 2. It should then query it and assert that no `-wal` or `-shm` file exists during or after the query, for a plain name, one with `#`, `%` and accents, and one containing `?immutable=0`.